When a left press on the string grid is refused because the focused control will not give up focus, the grid's generic mouse-down handling still runs first, so the refused press still fires base-class behavior. A refused press should reach nothing at all.

Right now TStringGrid::HandleMouseDown calls TControl::HandleMouseDown first. Only after that does it check for the left button and call TakeFocusForPress. When TakeFocusForPress fails, the code clears press_pending_ and returns, but the base handler has already seen the press. The comment says a refused entry means the press "goes no further", and the order of the code breaks that. Whatever the base class does on mouse down, probably firing OnMouseDown and maybe capture, happens even though focus stayed with the other control.

I'll move the focus attempt ahead of the base call and gate it on mbLeft, so a refusal returns before TControl::HandleMouseDown runs. Other buttons skip the focus step, reach the base handler, and then leave at the existing mbLeft check, so they behave as they do now. had_focus is still captured before anything runs. A test should show that a refused left press raises no OnMouseDown and no sizing or selection, while a right press still reaches the base handler.